The worksheet and affidavit windows do not scale the text they draw themselves with the screen fit. Their controls' fonts are scaled, but the window's own font keeps its unscaled size. Fonts also go wrong after a face change: captions narrowed for a wide face never get their sizes back when the user changes to a narrower face, and a face loaded from a case file or data file is applied without fitting the captions. Every caption should show whole, at its fitted size where it fits.

Today FitFormToScreen scales only the controls' fonts. Form9::FitWorksheetWindow sets the window's own face to WSFontName and leaves its size as it was. The affidavit pages do not touch their own font after fitting. On a scaled screen, anything the window draws in its own font ends up out of proportion. I'll add a small helper next to the other fitting functions. It takes the window's font, sets the family, multiplies the point size by ScaleFactorMin, and sets it back. The worksheet fit calls it, and so does FitAffidavitPages for each page, using FDFontName and the last page's factors.

The second problem is in ChangeFont_Click. Besides storing the choice, it only sets the controls' family and calls FitCaptionFonts. That call shrinks captions for a wide face, but a later narrower face keeps the shrunken sizes. I want one path that first resets each control to its sheet size (SheetGeometry of fitted_ at SheetScale) and then fits the captions. ScaleWorksheet and ChangeFont_Click should both use it, and so should the case-file ApplyWorksheetFont handler, which currently only sets the family. The tests should pin two things: switching to a wide face narrows some captions, and switching back to Tahoma restores every fitted size exactly. They should also cover opening a data file saved in a wide face.